Filling in each entry's per-file values is slower than it needs to be. For every file, and sometimes twice (once for the key and once for its "@" switched form), a look-up builds a fresh string copy of the value. Documents with many files and keys should load faster, and the values shown must not change.

Today keepFileValues loops over m_parses and calls value(section, name) on each parse. If that returns NotFound, it calls value(section, otherName) to try the key switched the other way. Every call returns an owned std::optional<QString>, which valueIn then reduces to the value part. So each look-up decodes or copies the text first and only then trims it to the value. Parsed profiles now offer valueView, which returns a view of the decoded text or of a caller-supplied scratch string. valueIn takes std::optional<QStringView>, so I can pass the view straight through with no owned copy in between.

I declare one scratch QString outside the loop. That way its buffer is reused across files and across both look-ups. Reusing it should be fine: valueIn returns an owned QString, so overwriting scratch on the second look-up cannot corrupt the first value. The result has already been copied into `value` before the next call. The NotFound comparison and the enabled/present flags stay as they are.

A test should pin down several cases. It should cover a key present only in its "@" form in one file and plainly in another. It should cover a key missing from every file, a value with a trailing comment, and CP1251 files next to wider encodings. In each case the FileValue contents must match what they were before.